The quorvane-plan tool records its runs, but nothing forwards those records anywhere while it runs, and records left from earlier runs stay unforwarded. The plan tool should forward its records in the background while it works, as the station tool is meant to. It should also give forwarding a brief chance to finish before exiting.

Today main parses the invocation, refuses with kRefused when it must, then builds the header with unit_run::RunHeader and fills in unit and station from invocation. The records named by invocation.records are written but never shipped, so they pile up locally. The station tool gets the same treatment, so I want one shared forwarder in tools/unit_run that both mains start, not per-tool logic. Here I start it right after the refusal check, so a refused run forwards nothing. It goes before RunHeader, so forwarding overlaps the whole run.

I tie it to a const local. Its lifetime is then main's scope, and the short grace at exit can probably live in its destructor. Per my comment it runs on its own thread, so it must not block the run. The "quorvane-plan" label tells the two tools' sources apart. I still need to check that exit paths after this point actually return from main rather than calling exit, or the grace is skipped. A test should pin down three things: leftover records from an earlier run get forwarded, forwarding doesn't delay the run, and shutdown waits only briefly when the destination is unreachable.